The test helper that builds a job row for running still fills a text-based JobSettings and converts it through OutputRecordFrom. Job settings now keep typed output options: codecs, a picture size, and numbers. The helper should build the row's options directly in that typed form, so run tests match how real jobs are set up.

RunJobRow fills a JobSettings with text fields: "libx264", "aac", "320*240" for the frame size, and "300" for the volume. It then hands the result to OutputRecordFrom to get row.options. The related files show settings now carry a TOutputOptions, and the format defaults are applied through typed readers such as SetVideoCodec and PictureSizeFromText. So the flat Video_* text fields, and probably the conversion step, are going away. The helper needs to stop depending on them.

I'll start row.options from InitialJobOptions() and set the codec through SetVideoCodec instead of assigning the field directly. ApplyFormatDefaults routes the video codec the same way, so any dependent fields get updated. The audio codec is a plain assignment. The frame size becomes PictureSize{320, 240}, and the volume becomes the number 300. The include switches to option_values.h and job_settings.h. A run test should still see the same output name, codec, size and volume as before. I need to check that InitialJobOptions gives the same baseline the old record conversion did.